In GuidTexts::read_marked, the line that builds each part's ResidentTrail also picks its starting offset with a nested conditional and clamped index. It is hard to read and review. The starting offset should be computed and named on its own, with no change in behaviour.

Each part in read_marked builds a ResidentTrail over table_.file(). Its start is the type_offset of the record at begin * 64, clamped to the last record, or 0 when records is empty. Today that expression sits inside the constructor call. That makes the line long and hides the empty-records guard and the clamp. I'll move it into a const local, from, and pass that to the trail. The conditional and the clamp stay exactly as they are, so every part starts at the same offset as before.

The only risk is the type. I'm declaring from as std::size_t, while type_offset has its own type and the ResidentTrail constructor takes some offset type. I still need to check both so the new local doesn't narrow or bring new conversion warnings. If they differ, I may need to match the parameter's type instead. No callers change. Existing read_marked tests should still pass. They should cover empty records and a part whose begin * 64 runs past the end of records.